Choosing a named pipe, or any other non-regular file, as a sound blocks forever when nothing writes to it. Opening it for duration, decoding or clip export holds the decoder or worker thread, and every later sound waits behind it. Such a path should fail promptly as an unreadable source.

This class's destructor frees the format context with avformat_close_input, and open() calls avformat_open_input directly on the path. For a FIFO with no writer that call blocks while the probe waits for data, so the decoder thread hangs. The duration, readMono and exportClip paths in the media tools open sources the same way. I want one shared open-and-close pair in the ffmpeg helper namespace so every caller gets the same refusal. openInput returns an error string, empty on success, instead of an int. open() can return that text directly, and the other callers only test whether it is empty. The helper probably needs to check the file type before libavformat touches it. The matching closeInput stays paired with it in case it ever has to release more than the context.

Since the early return now carries its own string, open() declares `ret` fresh for the later calls that still use it. Tests should make a FIFO and confirm the following. duration comes back empty and readMono fails. exportClip reports noAudioTrack. The audio engine reports a failed start for the pipe first and then still reports failed starts for the later paths. The import flow refuses the pipe with "not a regular file" and never opens it.